Today a configuration reload ignores every TLS setting. The certificate, key, CA, client auth and permitted peers stay as they were at startup. A peer removed from tls_permitted_peer keeps its session and can open new ones. A change to tls or tls_port passes without a word. The warnings the start gives about the key and certificate, such as a key every user may read, never return on SIGHUP.

A reload should put the TLS settings in force for new sessions and close running sessions whose peer is no longer permitted. If the new settings will not load, it should refuse the whole file and keep the running configuration. It should report that a change to tls, or to tls_port while TLS runs, needs a restart. It should also repeat the start's TLS warnings.

Right now the reload decision sorts settings into three groups: those that need a restart, those that wait for the next start, and those that take effect at once. The header comment says the TLS settings are in none of them, so a reload leaves them untouched. Only the SIGHUP path does anything for TLS: it calls `parts_.tls->reload` to read the same file names again, and reports a problem if that fails. So an edited certificate path, a new CA or a shorter tls_permitted_peer list in config.xml does nothing until a restart. The start also warns through `TlsContext::warnings`, for example about a readable key, but nothing repeats that later.

I will add tls and tls_port to `needsRestart`. Turning TLS on or off, or moving its listening port, cannot happen in a running receiver, so the reload says so and keeps the running value. I report tls_port only when TLS is running. Without TLS the port is used by nothing, so `takesEffectAtOnce` copies it quietly and the start that switches TLS on will use it. The certificate, key, CA, client auth and permitted peers go into `takesEffectAtOnce` as one `tlsSettings` value. One edge case needs care. A file that turns TLS off may also drop its TLS settings. Since turning it off needs a restart, the TLS that keeps running must keep the settings it has. So `decideReload` notes `running.tls && !fresh.tls` before the lists are applied and restores the running settings afterwards.

Copying the settings into the values is not enough: the live TLS context has to accept them. Loading a certificate or CA can fail, and a half-applied file would be worse than none. So in `Reloads::reload` I try the TLS change first, before `applied_` is counted and before the dispatcher hears anything. If `parts_.tls->change` refuses, I report "reload: tls: …; the configuration stays as it was", count the file as refused and return. I compare with `running_.tlsSettings` through a small field-by-field equality, so an unchanged reading does not rebuild the context. When `parts_.tls` is absent, nothing is tried and the values are simply stored.

A narrower peer list should also end sessions that are already open. Checking every session on each reload would be wasteful. Instead I read `peersGeneration()` before the change, and if it moved I ask the stream receiver to `recheckPeers()`. I want the receiver to close the sessions whose peer no longer passes, each with one line, and leave the others running. That part of the stream receiver still needs a look.

The warnings depend on the certificate and key files: their mode, and expiry within a number of days. On a reload I repeat them only when the certificate or key path changed. On SIGHUP the files are read again anyway, and a key may have been made readable since the start, so I warn there each time too. To keep the start and the reloads on the same expiry window, I replace the literal 30 at the start with a shared `kTlsExpiryWarningDays`. The header comment and the "who takes each value" table need updating to match.

A test should start the server with two permitted peers, each with a live session. It should then rewrite the file to drop one peer, move tls_port, make the key mode 0644, and send SIGHUP. It should check that the dropped peer's session is closed and a new connection from that peer is refused, while the other peer keeps writing. It should check that the port move is reported as needing a restart and that the key warning appears. Finally, a CA that cannot be read should bring the "stays as it was" refusal, with the earlier state still in force.